When a workbook package is rewritten with some entries replaced, nothing checks that the written file actually reads back. A bad reused compressed block can leave a package that does not open. Saves should only count once the written package is confirmed whole, with the replaced entries holding the new bytes, and should recover where possible.

Today Package::write copies the other entries raw and writes each replaced entry either by reusing the compressed blocks it read earlier (writeReusing, when the entry was read and is Z_DEFLATED) or by compressing afresh (writeNew). Then it returns success without ever opening the result. If the reuse path produces a stream that does not inflate, or inflates to the wrong bytes, the workbook is left broken on disk. I will split the current body into writeOnce with a reuse flag and have write verify the output. It tries with reuse first, since reuse is cheaper and keeps unchanged blocks, and falls back to fresh compression only when verification fails. If both attempts fail, it removes the target and fails with the reason.

The check opens the file as a fresh Package, reads every entry so that inflation and the checksum are tested, and compares replaced names against the expected bytes. It clears m_read after each entry so the check does not keep inflated data around. I will expose it as a static readsBack so tests can use it directly. A kill test running real batches into .xlsx and .ods files should confirm that every workbook and its backup read back whole after a kill.